When the server refuses the session (for example, the password was changed on the web) and the login form hides the main window, the filters page misbehaves if a field is still being edited. The field loses focus as the window goes. Its finished edit is treated like a normal edit, so a dialog, such as the one asking to name a new filter, can come up behind the login form. An edit made to the new-filter entry before the stored list is read can also fail to be kept for the subscriber. Hiding should finish the edit quietly, keep it pending, and deliver it to the same subscriber after login.

Today `markChanged` enables Save and takes the quiet path only while `quietCommit` is set. That flag is raised by `commitControls`, which the panel runs on its own hide or destruction. On the quiet path the new-filter entry just takes a name of its own, with no editor and no reload. Every other call goes the normal way, which can open the list editor to ask for a name or trigger a reload. The existing test only hid the panel itself as a top-level widget, so it never exercised the order of events in the real application.

In the application the page sits inside the main window, and the login form hides that window. Hiding the window moves focus out of the field being typed in, and the field reports its finished edit before the panel's own hide event arrives. At that moment `quietCommit` is still false, so the edit goes down the interactive path and a dialog opens behind the login form. Checking `isHidden()` on the panel does not help, because a hide marks only the widget it is called on. The panel learns of it only when its hide event comes. What does change at once is the window's hidden state and the panel's visibility relative to it. So I'll add `staysOnScreen()`, which is true only when the panel is visible, visible to its window, and the window is not hidden. `markChanged` then takes the quiet path whenever that is false, so an edit finished during the hide is committed as the hide's own.

This has a knock-on effect in `commitControls`. It currently clears `quietlyNamed` before running the field handlers and returns whatever they set. If the focus-out edit already named the entry quietly, the later hide-time commit finds nothing new and reports false, and the naming is lost to the caller. Instead I won't clear the flag up front, and I'll return it with `std::exchange(quietlyNamed, false)`, so the earlier naming is reported once and then reset. The member's comment should say it covers a quiet naming not yet reported.

There is a second gap: an edit made before the engine's first delivery of the stored list. In that state nothing has set `listLogin`, so the pending edit is probably not tied to any subscriber and cannot be sent after the login. In `showEvent` I'll set `listLogin` to the engine's current login, but only when the page is not in advanced mode, nothing is modified, and no item in the working list has a `localId >= 0`. That way an edit never gets claimed for the current login when pending or read items might belong to someone else. I'll reuse the `sync` pointer for the listener setup that follows.

Rows to cover are the key-word entry with its own filter made from it, with the stored list already read, and with nothing read yet. I also want the "amount from" spin box, to show the fix is not specific to one control.

The test should build the panel inside a plain `QWidget` window and have the login reaction show or hide that window rather than the panel. It should record how many dialogs the driver has seen before the session expires and require the same count once the panel is no longer visible. For each row it checks that the edit is still pending and not stored. For the same subscriber it checks that the service ends up with exactly one subscription carrying the typed value in the right field: `WordSerch` holding "kept", or `AmountOrdersFrom` holding "1500.00". It covers quitting at the login form, and checks that another subscriber never receives the edit.